The clock seam offers only "sleep for N milliseconds", so the shared frame wait wakes twice a frame, and the SDL shell quietly reads the frame grid to stretch its sleeps. The seam should know nothing of frames, and an idle frame should wake the process once.

Right now waitFrame calls sleepMs with the time left before the tick, less kFinalStepsMs. It then polls in 1 ms steps. The SDL sleepMs works around this by reading the global frameClock and kFrameMs, so it can sleep on to the tick while still waking for events. That drags the frame grid into every shell's clock. I would rather each shell be told the tick to reach. The wall-clock shells then need only one Sleep or one SDL_WaitEventTimeout. The SDL and page shells may come back early when input arrives, and the loop in waitFrame pumps that input and sleeps on. Passing a duration instead would make each shell rework the deadline after every early wake.

The distance to the tick is a signed difference, so it still works when the counter wraps. A tick that is not ahead of now returns at once. A frame that is already late still sleeps 1 ms of its own. With this, frameClock can move inside app/frame and hide behind lastFrameTick and setLastFrameTick. The tests need to use those calls, and their work time can be a sleepUntil on the headless virtual clock. The tests should pin down the 20 ms grid, catching up after a lateness under 100 ms, dropping lost ticks past that, and no leftover wait after the start-up picture.